The tests turn folder paths into the program's std::string form, and back, by treating them as Latin-1 text. A temporary folder or home directory whose name has characters outside Latin-1 is mangled, so the expected paths stop matching real ones. The tests should convert paths the way the program does, so that any valid folder name round-trips.

In the start-up test, documenti comes from Platform::ToLatin1(utente.Documenti()). The expected CartellaCorrente after the documents folder is removed also comes from ToLatin1 of utente.casa.path(). Both are then compared with what Avvio::LeggiUltimaCartella stores. Latin-1 is a text encoding, not a path encoding. If the fake user's home, or the system temporary folder, has a name outside that range, the expected string is lossy. The test then compares against a string that names no real folder. It also risks disagreeing with however the program itself builds these paths, which still needs a look.

I plan to include platform/Path.h and switch both conversions to Platform::PathFromQString. That routes the test through the one helper meant for paths, not a general text converter. The same swap belongs in the other shell and printer tests. There, ToLatin1 is applied to dir.path(), filePath results and SourceDir-based folders, and FromLatin1 to std::string paths such as Percorso results and LUCI::PercorsoOpzioni(), and they become PathFromQString and PathToQString. The assertions themselves stay the same. They still check the trailing "/" on UltimaCartellaSalvata and the fallback to the home folder once Documents is gone. They simply no longer depend on the folder names fitting Latin-1.